The vxdb table commands can dump or count the records that pass a `--filter`, but they cannot show how that filter is evaluated. Users need a `plan` command for this. For a table and a filter, it should report each condition node with its evaluation level, the index it uses (if any), the estimated record count and cost, and the actual count. It should also say whether AND chains were reordered so that cheaper conditions run first. It must honour `--filter-ci` and `--json`. A missing filter is a usage error, and a bad field name is a reported failure.

The command tests in this file use a fixture of their own. It holds a temporary directory and three helpers. `Run` prepends the command and the directory to the arguments and calls `RunVxdb`. `Ok` expects exit code 0 and empty stderr, then returns stdout. `Count` is a shortcut for `count`. Other command test files probably need the same helpers. I am adding another command, so this is a good moment to make `VxdbTableTest` derive from a shared `test::TVxdbDirectoryTest` in the common test header. The existing tests then keep calling `Run`, `Ok` and `Count` unchanged. I still need to check that the shared fixture gives these members the same behaviour, and that no other test file still defines its own copy.

On the tool side, `plan` goes next to `count` in the table commands and reuses the same filter parsing. It has to build the filter over the table's indexes, estimate each node, then evaluate it and record the actual counts. The insert helpers `InsertRecord`, `Acknowledgement` and `Records` move out of the command file into a shared record-store unit. The filter machinery probably comes from a record-selection unit. The header comment should then list plan among the commands. Keeping the analysis outside the command function lets the same selection code serve dump, count and plan. A separate planner for this command alone would drift from what count actually does.

The test has to pin down output exactly, because costs and levels are the whole point of the command. I create People with locale 1049, a 20-character Name and an integer Age, a case-insensitive index ByName and an index ByAge. I then insert 40 records, with names n1 to n40 and ages i % 10. For `Name LIKE '%1%' AND Age = 1` the expected text output is as follows.
- The note "(AND chains reordered: cheaper conditions first)" appears first.
- The indexed `Age = 1` comes first at level 2 through ByAge, estimating 4 records at cost 36. Its actual count is 4 (records n1, n11, n21 and n31).
- The unindexed LIKE comes second at level 0. It estimates 4 records, because it only tests what survives the first condition, at cost 224, which is 4 records of 56 bytes.
- Its actual count is 13, the number of names among the 40 that contain a 1.
- The AND node's cost is 260, the sum of 36 and 224. This shows that costs add across a chain.

The JSON case covers a NOT node, case-insensitive matching and the JSON format. With `--filter-ci`, `NOT (Name = 'N3*')` should use ByName. The inner condition matches 11 names (n3 and n30 to n39) and the NOT keeps 29. The output starts with a filter header line whose `reordered` is false. Each node follows with its depth, the node text, level and index, and null where there is no index. The estimated and actual counts should agree here, because the index answers the condition exactly.

For errors, `plan` without `--filter` should exit 2, the usage code that `count` already uses for a bare `--filter-ci`. A filter naming the unknown field Agee should exit 1, like other expression errors. I keep these as exit-code checks only, so the message wording stays free to change.